Loading a clone file in the simulator reads the whole file into memory first. A directory or a huge file therefore gives a confusing failure or costs its whole size in memory. Such files should be refused up front with a clear message naming the path, and the image should stay untouched.

Today loadCloneFile opens an ifstream and copies all of rdbuf into an ostringstream. applyCloneText then splits every line of that text. The Qt side already refuses files above MaxCloneFileSize, but that limit is a qint64 in a Qt header. So I am moving the number into the plain shared header as CloneFileMaxBytes and making MaxCloneFileSize an alias of it. The simulator loader checks is_directory first and gives its own message. After that it reads in 64 KiB chunks and stops once the content passes the limit, so no more than one chunk past the limit is ever read. If the stream goes bad, the load fails with a read error. splitLines now stops after the expected line count.

The test should cover both bad inputs: the temp directory itself, and a sparse file resized to CloneFileMaxBytes + 1. For each, it checks that loading fails, that the error contains the path, and that bankSize(3) still reads 7, which shows the image was left alone.